Connecting by host name makes the socket wait for the resolver on the loop thread, which stalls every other socket on that loop. Names should be looked up on a worker thread for connect() too, as the explicit lookup call already does, without changing its results.

Today the only asynchronous resolver is DnsLookupTask, and it is built only for DNS. Its start() takes the query and the reverse flag, runs lookupHostName or lookupAddresses on a detached thread, and hands back an int error and a vector of strings. The thread, cancel and posting logic is tied to that one job, so connect() cannot reuse it to resolve the peer's name. I am making the task run a generic job that returns a LookupReply. A startDnsLookup wrapper keeps the DNS job in one place, so startLookup and the upcoming connect lookup share the worker, the mutex-guarded cancel and the post back to the loop. Writing a second threaded helper would mean copying that delicate cancel ordering.

In startLookup, the only things that change are the function called, now startDnsLookup, and the callback shape. It now receives a const LookupReply&, and I pass reply.error and reply.results to handleLookupReply inside guarded. Because results is no longer moved, I need to check whether handleLookupReply's signature forces a copy. I keep the std::system_error catch, since starting the worker thread can probably still throw. A test should check that forward and reverse lookups deliver the same error and results as before, and that a lookup dropped before its reply arrives triggers no callback.